The four input-file tests in the FileSeries suite each repeat the same setup before they test anything. They create a scratch folder, point the file series at "prf_dat", fix the current time at 12 UTC on 1 January 2024 through vykcurtime, and declare an output buffer. Because the copies are duplicated, they can drift apart. One buffer is already left uninitialised, and the repetition makes each test's actual scenario harder to see. I want this shared starting state written in one place, so the tests show only what differs between them. Their behaviour and what they check should stay exactly the same.

Today InputFileFromResources, InputFileCurrentAndBatch, InputFileInBatchMode and InputFileFromPrompt each build their world by hand. Each makes a TempDir, takes the data folder from setup(dir) with a trailing slash, calls FILE_set_name("prf_dat"), sets vykcurtime to 2024010112 and declares a char out[FILE_NAME_MAX + 1]. The order of these steps differs a little. InputFileInBatchMode sets the time right after FILE_set_name and before writing any file, while the others write their .prf file first. None of the four initialises out. The tests then go on to write specific files, put resources, or switch batch mode.

The shared part is a whole environment, not a single value to compute, so a gtest fixture fits better than a helper function. A fixture class, which I'll call FileInput, can own the TempDir, the data string and the out buffer as members. Its SetUp can do the name and the time. A helper returning the data path would still leave the TempDir and buffer in each body, and the TempDir has to outlive the test body, so a member is the natural owner. The tests become TEST_F(FileInput, ...) under their current names. The suite name changes from FileSeries to FileInput, which matters to anyone filtering the tests by name.

Ordering needs a look. Setting vykcurtime before a test writes its .prf file cannot matter, because the environment variable only affects lookups, not writing. data can no longer be const, since it is assigned in SetUp, so it becomes a plain std::string member. The TempDir member is declared first, so it exists before SetUp calls setup(dir). I'll initialise out to an empty string; it is an output buffer, so this only removes garbage. Test-specific steps stay in the bodies: writing 2024010110.prf or 2024010103.prf, and FLAG_set_batch(1).

EXPECT_EXIT forks, and death-test bodies run in the child, so fixture members are in place there as well. Nothing about that changes. Cross-test state such as batch mode, RES entries and the environment variable is handled however the file already handles it. I am not adding any reset, so each test keeps seeing the same conditions as before.

No new assertions are needed. The test bodies keep their expectations: the return codes of FILE_get_file and FILE_get_file_only, exit code 10 with "File not found", and the prompt table. If all four still pass under the fixture, the refactor has preserved behaviour. A comment on the fixture should state the scenario it sets up: the "prf_dat" series in a scratch folder, the current time of 12 UTC on 1 January 2024, and the output buffer.